An unattended install fails or leaves a mess when a running program holds files that it must replace. I want a command-line switch, /CLOSEAPPLICATIONS, that asks those programs to close. Without it, the setup should stop before changing anything and return a distinct exit code.

Today the setup command line knows /SILENT, /DESKTOP, /LOG, /ALLOWDOWNGRADE and a destination switch, plus the two switches the relocated uninstaller gets. Anything else lands in `unknown` and counts as a bad command line in unattended mode, so there is no way to ask for programs to be closed. The main form is about to check that every file to be replaced or removed is free before anything changes. In unattended mode no one can answer a prompt, so the switch has to carry that choice. I add a closeApplications bool next to allowDowngrade and document it in the header comment. The parser accepts it only with no value, the same as ALLOWDOWNGRADE.

Alongside this, an exit code for files in use is added. findInstalledVersion now reads the offered package before it opens the registry, so the check can see the offered files even on a fresh install. Tests should pin that /CLOSEAPPLICATIONS sets the flag and that /CLOSEAPPLICATIONS=x is rejected rather than silently accepted. The default should stay false, and the unattended run should end with the new code when files are busy and the switch is absent.